The table test for classic effects checks settings derived from the stream's sample rate, but only at a few points near the low end. Reverb is covered at 0, 38 and 39 Hz. Flanger is covered at 1, 399 and 400 Hz. Add cases at 1 Hz and 19 Hz for reverb and at 100 Hz for flanger, so the clamping behaviour is pinned across the whole low range, not just at its edges.

The test table in DeriveTheirSettingsFromTheStream lists effect name, channel count, sample rate, a probe and the expected values. For reverb, the low-rate rows show that 0 and 38 Hz give comb lengths of all ones and 39 Hz is where two combs first reach two. For flanger, 1, 399 and 400 Hz all give a sweep length of 6, which matches the comment that 5 ms is under two frames below 400 Hz. The boundaries are covered, but the interior of each clamped range is not. A computation that is correct at its ends could still do the wrong thing in the middle, for example through a division or rounding that only misbehaves at certain small rates. That would go unnoticed.

I'll add a reverb row at 1 Hz, the smallest nonzero rate, and one at 19 Hz, roughly midway to 38. Both should expect eight ones. I'll also add a flanger row at 100 Hz expecting 6. No production code needs to change. These are only extra expectations on behaviour the existing comments already describe.